The fuzz harness for the printer link exercises Save and Restore defaults through its own copy of the logic: it sends the write and updates the tables itself. It never touches what the main window actually does after a write, such as re-enabling the button, ending the window or keeping the tables. It also checks nothing about the individual port transactions the load makes.

It should drive Save the way the main window does and check four outcomes:
- the button comes back exactly once;
- the window ends exactly when the write went out;
- the tables take the new values only when the write went out;
- every transaction leaves a consistent record.

This lets the fuzzer catch mistakes in that shared path.

Today the harness builds the port with the message sink, `PrinterPort(component, sink)`, and builds the session with only the port and the tables. For Save it calls `SendSave(port, save)` and, on `kSent`, calls `ApplySave` itself. Restore works the same way through `SendRestore` and `ApplyRestore`. The harness decides for itself what follows a write. The main window's real follow-up is never run, so the fuzzer cannot see a mismatch between the two.

The core is being reshaped around that follow-up, and the harness must follow. The session now owns the message sink and takes it in its constructor, so the port no longer takes one. Each port transaction yields a `Transaction` record. The load observer's `TransactionDone` now receives that record. Save gets one session path that writes and then tells a `WriteWindow` what follows. The old calls here no longer match the core, and keeping a private copy of the follow-up would only test the copy.

For Save I'll call `session.Save(save, window)` with a small window fake. It counts enables and notes whether the window ended. `RunOnAfterWrite` also counts as an enable, because when nothing goes out the button is enabled again by running on. Whether the write went out I take from the component itself: `component.written` is cleared just before, so a non-empty list means the value block went out. Then I check:
- `enabled` is exactly 1 either way;
- `ended` equals `sent`;
- after a send, the tables hold `save.values`;
- without one, the tables still equal `read`.

For Restore I keep the direct `SendRestore` call, since the harness already checks the restore plan there. It now gets a record back, and I apply it only when `Ran()` is true instead of comparing a status.

The records deserve their own invariants, so I'll put them in one function used for both the load and the Restore record:
- a reply never exceeds its capacity;
- an unloaded component means `kLibraryMissing`, no open result and nothing sent, written or replied;
- a loaded component whose probe result is not 1 means `kPortNotReady` and nothing sent or written;
- anything sent or written implies `kSent`.

To reach every load transaction I attach an observer through `SetObserver` before `StartUp`. Its `TransactionDone` checks each record as it ends. The probe edge cases, where the component is missing or the port is not ready, are exactly the cases the fuzzer's scripts vary.

The existing checks after Save still hold:
- nothing is written without a change;
- each written block is four times the values read.

The Restore check that the value block is never written also stays. The session tests elsewhere are probably updated for the new constructor and observer signature.

The tests should pin down several things across fuzzed inputs:
- the button is enabled exactly once per Save;
- the window ends if and only if bytes went out;
- the tables change only after a real write;
- no record ever reports sending on a port that wasn't ready or a component that wasn't loaded.